When a schema is added to the schema cache by a bare relative path such as "ok.xsd", its includes can reach files anywhere, not just in the schema's own folder. Includes from a relatively named schema should be limited to the folder it actually lives in.

Right now SchemaCache::Add passes the parent_path of the path exactly as the caller gave it to AllowSchemaFolder. For a bare file name that parent is an empty string. AllowSchemaFolder runs weakly_canonical on it, which probably gives back an empty path, and it then records that as an allowed folder. The folder match probably works by prefix, so an empty entry would accept every file.

I'll fix this in both places. In Add, I make the schema path absolute before taking its parent, and I throw SchemaFailed if that step fails, so the folder passed on is the real one. AllowSchemaFolder also has to hold up against other callers. It will ignore an empty folder, resolve a relative one against the working folder before canonicalising, and record nothing if the result is empty or not absolute. Fixing only Add would leave that trap open to anyone else who calls AllowSchemaFolder.

The test changes into an inner folder. It checks that adding "ok.xsd" works, and that "up.xsd", which includes a schema in the parent folder by absolute path, throws. It restores the working folder and then checks Has for both namespaces.